The error list in the accounts dialog is an editable memo. Like every memo, it scrolls to its end after each change the program makes. When a server refuses a password, the newest error's first line holds the reason. The lines that follow it, such as the goodbye after QUIT, then push that reason out of sight, and only the tail is visible. The list should bring the newest error into view from its first line instead: as much of it as fits, with the first line at the top when the rest does not fit. Older errors should be scrolled away.

Today MemoTie::show remembers the text it displayed and whether the view was following the end. When the view is following, it calls scrollToEnd after any change from the program. For a log that behaviour is right. For the account error list it hides the one line that matters: the reason sits at the start of the newest error, and the QUIT answers come after it. What the memo lacks is a way to be told where the interesting part of the new text begins.

I'll add an overload of bindMemo that takes a std::function returning a byte offset into the field's text. The tie stores it. When it is set, show brings that position into view instead of the end; the existing two-argument bindMemo forwards nullptr, so other memos behave as before. I prefer a callback to a fixed offset because the offset changes with every append, and only the owner of the errors knows where the newest one starts. The offset is clamped to the text size.

To map the offset to a block, I count the newlines in memoDisplayText of the prefix. That way CR LF and lone CR or LF break lines exactly as the edit shows them. To get the line at the top when what follows doesn't fit, I scroll to the end first, then place the cursor at the start of that block and call ensureCursorVisible. Moving up from the bottom lands the block at the top edge. If everything after it fits, it simply stays in view with the tail below it. This runs under m_applying so my own cursor move isn't mistaken for a user edit. Afterwards m_followEnd is cleared, because a later layout or range change would otherwise snap the view back to the end.

Other pieces change alongside: the header gets the new declaration with cstddef and functional, and whatever reports account errors has to supply the start of the newest error. That wiring still needs a careful look. The test should fill the list with 40 older lines, then drive a refused login followed by 30 goodbye lines. It should check that block 40 is the reason, that its cursor rect is inside the viewport, and that the scrollbar value is above zero.